When the game's own font file cannot be read, the player sees a generic "the game's font file is missing" message. It should instead read like the error for a missing picture: it should name the full path and give the system's reason, so the player can tell which file to fix.

Today FindFontFile builds the path from ProgramFolder, "fonts\\" and FaceFileName, then reads the file with ReadWholeFile. It reads the file itself rather than letting FreeType open it, because FreeType opens files by their 8-bit name. That read sits inside a try block. The catch turns any std::exception into a new Exception that starts "the game's font file is missing: " and appends error.what(). This rewraps whatever ReadWholeFile reports, so the message the player gets differs from the one a missing picture gives.

I'll drop the try/catch and let ReadWholeFile's own exception pass through. I'm inferring that it already names the full path, as a missing picture's error does, but I still need to check that. The reason for keeping our own read stays as a comment. Elsewhere, the glyph source now records why FreeType refuses a file. Backends gain LoadFont so the error surfaces when the window opens. A test should pin down that a missing font file's message names its full path and matches the picture wording, with no extra prefix.